The Go-style %q quoting that error messages use (double quotes, backslash escapes for quotes, backslashes and control characters, and \x with two lowercase hex digits for bytes that are not UTF-8) exists twice. The repository/date-parsing code keeps its own private copy, and the webpage/URL code has another one. The two can drift, and then the same bad input would be printed differently depending on which component reports it. I want one shared quoting routine in the common text utilities, used by both places, with output that stays byte-for-byte what the messages print today.

In this file, a local `quoteText` walks the input byte by byte. For a byte at 0x80 or above it calls `text::DecodeRune`. If the result is `kReplacementRune` and only one byte was consumed, it emits `\x%02x` through `snprintf` and resumes one byte later. Otherwise it copies the whole valid sequence unchanged. ASCII input gets the usual named escapes for quote, backslash, \a, \b, \f, \n, \r, \t and \v. Any other byte below 0x20, and 0x7f, becomes `\x` plus two hex digits. The function quotes the rejected value in the `ParseBoundary` and `ParseLocalDate` errors, and it also wraps the table name in `PRAGMA table_info(...)` inside `ensureColumns`. The webpage namespace declares its own `quoteText` with the same documented contract, and its URL parser uses it for host, port, escape and "parse ..." messages. That is the duplication to remove.

The natural home is the `tn::text` namespace, next to `DecodeRune` and `kReplacementRune`, since the routine depends only on those. I will add a single function there, declare it in the text header with the contract spelled out (including the lowercase hex), and point every call site at it. That covers the three uses here and all the ones in the URL parser. I prefer this to making one component include the other's header, because neither the repository nor the URL code should depend on its sibling just for string formatting. Once nothing uses the two old copies, both can go: the local definition here and the declaration in the webpage header.

The behaviour has to stay the same, so the edge cases matter. A stray byte such as 0xff must still become `\xff`, not the replacement character. A genuine multi-byte character such as 数 must pass through untouched. The check must stay "replacement rune and advanced by exactly one", so that a real U+FFFD written out in the input (three bytes) is copied rather than escaped. The hex must stay lowercase and two digits. A small nibble lookup produces the same output as `%02x` without going through `snprintf`. The PRAGMA call keeps getting a double-quoted name. The comment there already notes that the table name is one of our fixed names, so its output should not change either.

The existing webpage test for `quoteText` moves to the text tests and runs against the new function. It checks the empty string, a string mixing a quote, a backslash, a newline and \x01, and a valid CJK character followed by a lone 0xff byte. Those cases pin down the named escapes, the hex form for control bytes, and the valid-versus-invalid UTF-8 split.